vnSerialPort can only ever talk to the real system serial device for its platform, chosen at compile time. That makes the upload code above it, vnGre1Port, impossible to exercise without a physical port, and each platform copies the same COM-name parsing. We want a port that can be handed some other kind of device to talk through. It should fall back to the system device when given nothing. Swapping the device must never send bytes meant for the new device to the old one.

Today the port header aliases vnSerialDevice to vnSerialDeviceWin32 or vnSerialDevicePosix through an #if, and Open does make_unique of that concrete class. The port has no seam at all. I'm turning vnSerialDevice into a real base class in its own header, with Open, Write, Close and Unsent virtual and the platform classes overriding them. A static MakeSystemDevice, defined in each platform's source, replaces the port's platform includes. The port then holds a vnSerialDeviceFactory. When that factory is empty, Open calls MakeSystemDevice. Open also treats a null device as a failure rather than dereferencing it. I considered a template parameter or making the port's own operations virtual, but the port is documented as having no virtual operations and vnGre1Port builds on it. A factory keeps that promise and still allows a fresh device on each Open.

Two details matter. SetDeviceFactory closes an open port first, so queued bytes never cross from the old device to the new one. Pacing by ByteTime only makes sense for a device on a real line, so Write advances m_lineFreeAt only when the device reports IsPaced(). A fake device then doesn't make tests sleep through line time. The COM-name check moves into a shared ParseComName. Tests should pin down that a factory's device receives the written bytes, that an empty factory restores the system device, that a factory returning null makes Open fail, and that switching factories closes the port.